In complex mode, a bracketed complex number used as a matrix scalar is rejected. For example, (2i)*A fails with "2 * i has no matrix value", but the same expression with a real scalar works. Results computed after a quotient of complex cells are also slightly wrong. M^(-2) and A/M on a matrix with a 1/3+i cell come out one unit off in the last decimal. Complex scalars should behave like real ones on either side of a matrix, and these results should be exact values rounded once for display.

In complex mode a parenthesised scalar such as (2i) or (1+i) does not reach the matrix operator as a plain scalar. Probably the product 2*i is still being treated as an expression to resolve into a matrix, which is why the error names "2 * i". A real bracketed number already works. I want the scalar check to evaluate the bracket in the current mode and accept any complex number, wherever it sits: A*(2i), (2i)*A, (1+i)*A, A*(2-i), and division A/(2i). That is better than special-casing the imaginary unit, because sums like 1+i or 2-i must also qualify. The second problem is likely that the inverse, or a quotient of complex cells, is rounded to the display precision before later steps use it. M^(-2) squares a rounded inverse, and A/M multiplies by one, so the last digit drifts. The intermediate steps should keep the exact value, and only the final cells should be rounded.

The test should set complex mode and define A=[1,2;3,4] and M=[1/3+i,1;1,2]. It then checks both operand orders, a sum scalar, a difference scalar and division by a pure imaginary. Division results include -0.5i and -i, so the formatting of a unit coefficient is covered. It also checks M^(-2), A/M, and M^3 as a non-inverse control, all at the default eight decimals. Nearby, a determinant kept for a later det should be reused only when mode and precision can't change it.